Restoring a stored audio buffer trusts the channel count it claims whenever that count multiplied by a sample count of zero matches an empty data block. A saved state can then claim billions of channels, which costs huge memory or throws out of the restore. Such shapes should be refused, and callers should be able to impose their own channel and sample limits.

Today readAudioBufferFromTree rejects a tree only when the tree is invalid, when the data is missing, when either count is negative, or when the block size differs from channels times samples times sizeof(float). With NumSamples at zero, an empty block matches any channel count. A count of std::numeric_limits<int>::max() then reaches the buffer allocation, and a large but smaller count still allocates a channel pointer for each channel. The size check cannot catch this, so the fix is to bound the shape directly. I add maxChannels and maxSamples parameters, compared with a plain greater-than next to the negativity checks.

In the header the defaults are a moderate channel ceiling and the int maximum for samples, so existing callers keep working. A caller such as the spectrum analyser's frozen-state restore can pass its real channel and bin limits; I'm probably wiring that next and should check that it keeps the library tree format unchanged. The tests should cover the int-maximum and ceiling-plus-one channel counts with zero samples, the ceiling itself being accepted with that channel count, and a two-by-three buffer read under tight limits of 2 and 3 but refused under 1 and 3 or under 2 and 2.